Under a window manager, the dialog box that should sit centred over the game's window appears a title bar too low. The window manager places the box's frame corner at the requested position when it should place the client area there. The box should appear centred over the game, wherever its frame ends up.

markAsDialog already sets the transient and dialog properties and the _MOTIF_WM_HINTS on the box's X window, then flushes. It does not set any gravity in WM_NORMAL_HINTS. Without that, the window manager treats the requested position as the frame's outer corner. That pushes the client area down and right by the frame's decorations. Working out the offset in code is not an option, because SDL only learns the frame's extents after the box is shown, and by then the position is fixed. Setting win_gravity to StaticGravity tells the window manager that the position belongs to the client area. It then puts the frame around that point.

I first read the existing hints with XGetWMNormalHints so that any size flags SDL has set are kept, and only add PWinGravity. If XAllocSizeHints fails I skip this step, so placement falls back to the window manager's default. Tests that compare the box with the game's window need the game window to have its final frame first. Waiting for the frame to settle before checking position would make those tests reliable.